The Broadcom test suite owns its test doubles under generic global names: the fake chip, the packet it records, and the fake world of services. I want to add a separate, simpler fake chip for testing the transport layer. It records raw bytes and commands differently and answers through callbacks, and it should naturally take that generic name. Both sets of doubles need to build and link into one test program without clashing, and the Broadcom tests must keep behaving exactly as they do now.

Today the Broadcom test header declares `fake_packet`, `fake_chip` and `fake_world` at global scope, together with the globals `chip` and `world`. The shared test source defines `fake_chip::commands()`, which keeps only packets that are not `VIA_SEND_BYTES`, are at least 4 bytes long and start with 0x01. It also defines `fake_chip::opcodes()`, and `BcmTest::SetUp` resets both globals. Many test files walk `chip.commands()` with `const fake_packet &`, and several reset the chip mid-test by assigning `fake_chip{}`.

The new transport fake needs a struct called `fake_chip` with quite different members: raw bytes, commands as octets, and `respond`/`on_byte` callbacks. If two different classes share that name in one linked program, that is an ODR violation, and the linker may not report it. The inline `operator==` and `operator<<` on `fake_packet` carry the same risk. I am putting `bcm` after `fake_` in the Broadcom doubles' names rather than wrapping them in a namespace. A namespace would mean qualifying names or adding using-declarations in every test file anyway, while a plain rename is simple to search for and makes clear whose double each one is. The enums `fake_route` and `fake_via` and the globals `chip` and `world` keep their names. The new transport code keeps its own state in an anonymous namespace, but whether anything else defines `chip` or `world` still needs a look.

The rename has to reach the header, the shared implementation, `SetUp`, the `packet_case::sent` field, and every loop and reset in the record-stream, regulatory, calibration, intel-hex, hex2hcd and setter tests. No expectation changes. The real check is that the full suite builds with both fakes linked in and every existing Broadcom test still passes.